Connecting to a plain POP3 or SMTP server costs an extra wake-up and epoll change, though the server's greeting already shows the connect is done. The proxy should learn of the connect from that greeting. A server that connects in time but greets after the connect deadline must not get "Connection timeout.", and anything the client sends first must still reach it.

Today StartConnect creates the unbound server socket and starts the connect. The socket waits for writability, so the proxy wakes once for the finished connect and again for the greeting. POP3 and SMTP servers speak first, so for them I want the socket to watch for input while connecting and treat the first bytes as the connect notification. I only do this when m_pServerEntry is set, its security is kSecurityPlain, and the protocol is 0 or 1. A TLS client sends its hello first, and other relayed protocols may have the client speak first, so those keep the writability wait. If the client does speak first, the socket goes back to waiting for writability once output is queued, so that data still goes out.

The catch is OnTimeout. It currently sets m_bTimedOut and sends "Connection timeout." whenever the connection is not removed and has a server socket that is not ready. With the new wait, a server that accepted in time but greets late would look exactly like a connect that never finished. So before giving up, OnTimeout asks the socket to check with the kernel whether the connect already finished. If it did and the owner was notified, it returns and the session continues.

The test should use a one-second ConnectTimeout. It should cover both protocols, delay the greeting past the deadline and the watcher's next check, and confirm the client gets the greeting instead of an error. It also needs a case where the client sends NOOP before the greeting and the server must receive it.